Collecting mail sources copies every full file path out of the scanner's list. The scanner is thrown away right afterwards, so on large mailboxes that is a wasted copy of every path. The paths should be handed over without copying. Afterwards the list must be empty, keys included, and usable again.

Today the only way to read all of a KeyedList's values at once is values(), which returns a const reference. So CollectSourceRows copies each .emlx path into its rows, even though Terminate runs on the scanner immediately after. I want a KeyedList operation that swaps the vector out and resets keys_ to an empty KeySet. The list should come back truly empty, not just drained of values with keys left behind. If keys were kept, a later Add with an old key would be rejected, and Contains would report entries that no longer exist. I prefer this to exposing a mutable reference to values_, because that would let callers break the pairing between values and keys.

The test should check five things. The values come back in insertion order. Count drops to 0. Contains("K1") is false afterwards. Adding "K1" again succeeds, and Item(1) shows the new value, so the list is usable again. A second take right after the first should return an empty vector. The test file needs <vector>. The caller should reserve rows and move each path across. Separately, LogPath can stop copying shared pointers on each step and reserve each joined path's storage up front.